The twips-to-pixels conversion (15 twips to a pixel) is copied as a small local helper into many forms, including this child window's private twips()/px() members. Each form should use one shared conversion so the scale is defined once and cannot drift between windows.

Right now this class has two private member helpers. twips(px) multiplies by 15, and px(tw) divides by 15 with integer truncation. Several other forms each keep their own anonymous-namespace constexpr px that divides by 15, and one carries a comment explaining the 96 dpi assumption. None of these copies keep state, so nothing depends on them being per-object. I'll include the shared twips header and have both members forward to ui::pixelsToTwips and ui::twipsToPixels. I'll also make them static, since they never touched `this`. I'm keeping the member names so the existing call sites in layoutControls and elsewhere still compile unchanged.

The other forms get the same treatment, aliasing px to ui::twipsToPixels. A test should pin down the shared functions: 15 twips per pixel both ways, and truncation for values that aren't multiples of 15, for example 14 twips giving 0 pixels. That keeps layouts identical to before.